Settings carried over from the old program can leave "Database" empty, set to the old plain path of 1WireTemps.mdb under C:\Program Files\Hearthmoor, or set to a Microsoft Jet connection string. None of these can be opened here, so readings are not logged. Loading the settings should fall back to the default embedded database, and the log should say which one replaced the stored value.

Today LoadSettings starts from DefaultSettings, reads every field of the schema from the store, and returns whatever "Database" held. An empty value, the old .mdb path, or a "Provider=Microsoft.Jet.OLEDB..." string is kept as it is. The database logging then fails to open it, or, when the value is empty, skips writing altogether. I will add a check that trims the value, upper-cases it, and treats it as retired when it is empty, equals the old path, or contains "MICROSOFT.JET". When the check matches, LoadSettings swaps in DefaultDatabase(app_path). I do the swap at load time and not in Connect, so that every reader of settings.Database (logging, history, charts) sees the same usable value.

I match the old path exactly, ignoring case, rather than any ".mdb" path, to avoid rewriting other files a user may have chosen on purpose. The check goes in the header so the process start-up code can compare the raw stored value and log an Errors/Alarms message naming the stored string and its replacement. Empty stays quiet there. Tests should cover lower-case and padded inputs, an embedded Jet string, empty input, and a normal SQLite string left alone.